When a user saves a change to an existing draft, the activity log only records that a MODIFY happened to that check. It does not say which fields were changed. An administrator reading the log cannot tell whether someone changed the payee, the amount or a trivial field. The log should record, for each modification, the names of the fields the save changed, and the log viewer should show them. Existing data files, including ones at the current schema, must keep their log entries, indexes and view after they are upgraded.

Today `UserLogs` holds UserID, LogAction, CheckID, LogDate, Workstation and TriedName. `WriteUserLog` inserts only UserID, LogAction and CheckID. The `UserLogs_Query` view exposes LogDate, UserName (coalesced with TriedName), LogAction, CheckID, UserID and Workstation. Nothing in a row says what a MODIFY touched, so the detail is lost at the point of writing. It has to be stored alongside the entry.

I'll add a nullable text column, `Changes`, at the end of `UserLogs` and carry it through the view. `WriteUserLog` gains a `changes` argument and binds it as a parameter. An empty string is bound as NULL, so entries that change nothing, and every action that isn't a modify, leave the column empty rather than holding an empty string. I prefer one free-text column over a separate per-field change table. The viewer lists the view's columns directly, so a single column appears there with no extra UI work. A log is also read, not queried by field. The server table list in `serverTables()` needs the same column, typed TEXT, so server databases match local ones.

Upgrades are the main concern. A file at the previous schema has the old table shape. I am treating that as schema 12, and the schema version must advance so that opening it runs a step that brings in the column. The older failed-sign-in step in `countFailedSignIns` already rebuilds `UserLogs` on local files from the current table script, so it will pick up `Changes` on its own. On a server it runs `ALTER TABLE ... ADD COLUMN`, so I'll add `Changes` there with IF NOT EXISTS, so a later step adding it again is harmless. The new step for schema-12 files must drop and recreate `UserLogs_Query`, since a view cannot gain a column in place. Whatever it does to the table must keep the existing rows and both the `UserLogs_LogDate` and `UserLogs_CheckID` indexes. The details of that step, and of the entry I'm adding near `Schema::requiredObjects`, still need care when I write them.

In this schema test, the column-order expectation for `UserLogs` needs `Changes` appended. The schema-6 upgrade test currently checks that the last column is TriedName. After the change the last column is `Changes`, so it should check TriedName second from the end and `Changes` last. That keeps the test's point that the older upgrade adds TriedName in its place.

The new test should build a genuine schema-12 file rather than trust the current creation script. First it inserts a MODIFY entry for user 1 with check 7 and workstation "desk". Then it rebuilds `UserLogs` with the six old columns, copying the rows across. It recreates both indexes and an older view without `Changes`, and sets SchemaVersion to '12'. Reopening the file must report the stored version as `Schema::kVersion`. Reading the view must give back "admin MODIFY 7 desk" with `Changes` NULL, which shows that old entries survive and gain nothing invented. Both index names must still be in `sqlite_master`. Querying `Changes` through `UserLogs_Query` also proves the view was rebuilt; an unchanged old view would make that query fail.

Other tests follow from this. The viewer's header list gains `Changes`, and the draft-operations test checks that saving a new payee logs "Payee" in `Changes`. The code that works out which fields a save changed, and passes them to `WriteUserLog`, still needs a look when I wire it in.